Our Qt test sources carry a lot of repeated boilerplate. Every data-driven test declares each column with its own `QTest::addColumn` line and then repeats the same names and types in a `QFETCH` per column. Writing or reading a scratch file takes four or five `QFile` lines each time. The Python-driven builder for test Access ledgers lives privately in the Access reader test, so no other test can reuse it.

I'd like these idioms shared across the test suite, so each test reads as what it checks rather than how it sets up. The tests' behaviour and messages must stay exactly as they are.

The Access reader test defines its own helpers in an anonymous namespace. `python` runs a script from the source tree through `QProcess` with a 120000 ms wait and returns the error text. `makeAccessFile` first builds a ledger with `make_test_ledger.py`, passing `--jet3` through when asked, and then converts it with `tools/make_access_ledger`. Any other test that needs a real Access file would have to copy all of this. The other test files repeat the same column plumbing: the widget tests and the receipt renderer tests declare three to five columns one line at a time, then fetch each one back by name and type. Both sides of every table have to be kept in step by hand.

My plan is a small shared support area for tests. One header holds the Access file fixture: `AccessFile`, `makeAccessFile` and the Python runner move out unchanged, together with the plain file helpers. A second header lets a `_data` function declare all its columns in one typed call, and lets the test fetch them back as a structured binding. A typed binding keeps each type in the call the way `QFETCH` does, so that safety is not lost. I prefer this to a macro that expands to several `QFETCH` lines, because the macro would hide the declarations and read worse. Where a column carried a trailing comment, such as the path placeholder in `message` or the height in lines, I keep that comment on the line above the call.

The file-handling repetition goes the same way. `refusesWhatIsNoLedger` opens a `QFile` only to write some bytes and later clear its permissions. `aChildThatFailsMeansADamagedFile` writes a shell script the same way. `damagedFilesEndInAMessage` reads the good file and rewrites the damaged copy for every attempt. A write helper that reports success, a read helper, and the static `QFile::setPermissions(path, ...)` cover all of these, and the `QVERIFY` wrappers keep the existing checks. `readDamaged` never checked its write before, and it still won't. That is no worse than today, but worth knowing.

The random byte change in the damage test also becomes a helper. Today it picks a position from 20 up to the end of the file, skips positions holding zero bytes because free space harms nothing, and XORs the chosen byte with a value from 1 to 255 so the byte always changes. The helper must keep that exact sequence of draws against the shared `QRandomGenerator`. If it does not, the seed 20240229 no longer produces the same forty damaged files. It also has to return the position, because the failure message names it. The comment explaining why zero bytes are skipped belongs with the helper. The cuts list gets shorter: the fixed cuts go on one line and the three offsets from the end of the file are appended on a second.

Beyond the headers themselves, the build has to put the support directory on the include path for each test target. It also probably needs `RENTBOOK_SOURCE_DIR` and `RENTBOOK_PYTHON` defined wherever the moved fixture is compiled, which still needs a look in the CMake files. The widget and receipt renderer tests switch to the column helpers in the same pass, so the idiom is uniform. `QProcess` no longer needs to be included by the reader test.

There is no new behaviour to test. The proof is that every existing row still runs under the same names and produces the same failure texts. For the fetch helper, the points to pin down are types that are not strings: `int`, `double`, `bool`, `QStringList` and the `TextMode` enum all have to round-trip through the typed binding. A mismatched type should still fail loudly, as `QFETCH` does.